The C header that goes with an export and the encoded data are each deciding on their own which arrays a name produces: the picture data, the frames' tables, and the offsets table for tight or compressed frames. When the two disagree on whether a table exists, what it is called or how big it is, the header no longer describes what was written. That breaks programs that include it. I want one plan of the arrays, used by both the encoder and the header, so the header always declares exactly what was emitted. The compressed, tight-frame and frame-table cases matter most.

Today `Road::plan()` hands the encoder loose facts. It sets `encode_.table` from `layout_.table && !options_.compress && !tight_`, copies `frames_.tables()` into `encode_.tables`, and, for tight uncompressed frames, prepends an offsets table built from the planned geometries. `finish()` repeats part of this for the compressed path: it prepends the offsets from `bytes_->offsets()` and rebuilds the encoder with the compressed byte count. The encoder then works out its own arrays from those facts. `RoadResult` carries `offsets` and `offsetBytes` but no list of the arrays, so whatever writes the header has to guess the same arrays a second time.

The root cause is that the rule for which arrays exist, their names, sizes and whether a table appears, lives in more than one place. Every new case (tight frames, compression, a wider offsets table) has to be taught to both sides, and the two can drift. I'd rather decide it once. That means a free planning function that takes the array name, the macro prefix (`name.toUpper() + '_'`, the same prefix the header builds its macros from), the geometry, `layout_`, whether the frames are packed one after another (`options_.compress || tight_`), and the tables. Its result goes into both `encode_.arrays` and `result_.arrays`, so the encoder and the header read the same list. A small private `planArrays(geometry)` member on `Road` keeps the two call sites short.

The alternative the code suggests is to keep `encode_.table` and `encode_.tables` and pass them through the result for the header to re-derive. That only moves the duplicate logic. The `table` condition becomes part of the planning function instead, through the packed flag and the layout. With that gone, `encode_.tables` has no reason to exist. The tables now live in a `tables_` member on `Road`, where both `plan()` and `finish()` can prepend offsets before planning.

Order matters at the edges. On the tight path the offsets must be prepended before planning in `plan()`, or the array list would lack the offsets table. On the compressed path the first plan in `plan()` uses the uncompressed geometry `g` and has no offsets table yet. `finish()` then prepends the real offsets, sets `packed.dataBytes = result_.compressedBytes`, and plans again before `makeEncoder`. `result_.arrays` is overwritten with the final sizes, which is what the header must see. `offsetBytes` is already computed from `layoutOf(offsets)` before planning, so a table past 64 KiB should come out with 4-byte entries in both places.

Along with this, the header helpers `pixelFormatNotes`, `formatMacros` and `formatConstants` move out of the road code into their own header-writing unit, next to the function that builds the header text from `RoadOptions`, `RoadResult` and the frames. The road file includes that header to keep calling `pixelFormatNotes`. `RoadResult` gains the arrays list. The encoders still need a look so they read `arrays` instead of the removed fields, and `EncodeOptions` loses `table` and `tables`.

A test should export a single picture, several frames with a frame table, tight frames, and compressed frames. For each it should check that every array the header declares matches one the data defines, by name and size. In the compressed case the data array's size should equal `compressedBytes`, and the offsets table should appear with one more entry than there are frames.